The printer-settings and report-system code repeats the same small pieces of logic in several places. Each of the setup, status and preview hooks has its own copy of "install the built-in handler if none is assigned, then call it." Changing units or the units factor is also coded inline, so any other class exposing these properties has to repeat the rules. Please fold each of these into one place so the copies cannot drift apart. Observable behaviour must not change: defaults, event firing, status-label clearing, and how factors map to named units.

Right now CallSetup, CallStatus and CallPreview are three near-identical bodies. Each checks whether its event (OverrideSetup, OverrideStatus, OverridePreview) is empty. If it is, it assigns a lambda capturing this that forwards to ShowSetup, ShowStatus or ShowPreview. It then copies the event into a local handler and calls it with this, the mode and a reference to the matching form member. The local copy matters because a handler could reassign the event while it runs, so I keep that. CallStatus also clears statusLabel_ on omFree, and that stays in CallStatus after the shared call.

I'll write one private helper that takes the event by reference, the default as a pointer to a member of TReportSystem with the ShowX signature, the mode and the form reference. A member pointer fits better than a std::function or a lambda argument. The three defaults are already members with identical signatures, so each call site becomes a single line. The header gets a type alias for that pointer and the declaration.

SetUnits stores the unit and, unless it is unUser, recomputes the factor from UnitsFactorOf. SetUnitsFactor ignores any value that is not greater than zero; that written form also rejects NaN. Otherwise it stores the factor and maps it back to unInch, unMM, unCM or unPoint on an exact match, falling back to unUser. I'll move both rules into free functions that take the unit and factor by reference, replacing UnitsOfFactor. Any other class with the same pair of properties can then probably share them, though callers of UnitsOfFactor elsewhere still need a look. The new loop sets the unit on each match instead of returning early. That is equivalent only as long as the four known factors are distinct.

Tests should cover several things. Setting a factor that exactly equals a known unit's factor yields that unit, and any other positive factor yields unUser. Zero, negative and NaN factors leave both fields untouched. SetUnits(unUser) keeps the previous factor. For the hooks: an unassigned event gets the default installed and invoked with the right form member, and an assigned event is used instead. CallStatus with omFree still nulls the status label.